A run that is paused and then resumed tells its observer nothing. The observer sees a start, then a step, and cannot tell that the run stood still in between. The panel also has no way to know whether a timed run is still going from its start to its end, counting a paused run as going.

Pause and resume should be reported. Pausing after a run has ended should report nothing. A run should count as going until its verdict, an invalid start, or Play at 0 ms ends it. The simulation-run tests and the stepping tests should act out their scripts with the same set of words.

The simulation-run tests act out scripts through a helper that is local to this file. It knows play, tick, pause, fast, detach, type:, start:, final:, shrink: and new, and it calls qFatal on any other word. The stepping tests now need words of their own, such as step, back and forget, and they must mean the same thing in both suites. So the script player moves into a shared header that both test files include, and the local helper goes. The comment above runStates_data, which listed the words, shrinks to a pointer to that shared helper. That way the list of words lives in one place.

The behaviour gap is in what the observer hears. Today the "Pause reports nothing" row expects "start 0 a | step 0>1 a/0 -" after "play pause pause tick". The two pauses leave no trace. I want the observer interface to gain a pause notification carrying a flag. The RecordingObserver then overrides it and records "paused" or "going". The same script should then read "start 0 a | paused | going | step 0>1 a/0 -". The second Pause is the resume, so the flag has to follow the toggle. A bare "paused" event would not be enough.

One edge matters. Pressing Pause after the run has already ended must stay silent. A new row, "play tick pause pause" on empty input, pins this down: it expects only "start 0 - | end rejected 0". SimulationRun therefore has to check that a run is actually in progress before it notifies anyone. It should not simply forward every press.

The panel side needs its own notion of a run being under way. From the new test I read it as a going flag on PlainRunPanel that the run sets and clears. That panel interface probably changes in the shared run code too, and it still needs a look. The rule is that a timed run is going from its start to its end, paused or not. So "play pause" leaves it going, with controls "- pause - 1/3". Ending by verdict after three ticks clears it, with "- - play 0/3". So does "play start:5 play", where the invalid start ends the run, with "- - play 0/3". The subtle case is Play at 0 ms in the middle of a timed run ("play tick fast play"). It finishes the run immediately, so going must be false. Yet the controls stay "timer pause play 2/3": the timer and the Pause button are left as they were. Two more presses of Pause afterwards must change neither going nor the controls. That row, "then Pause twice", guards against a stale pause toggle bringing back a run that has ended.

I could have derived "going" from the controls string instead of tracking it. But the 0 ms case shows the two disagree: the controls still show a timer and Pause while nothing is running. An explicit flag says what is true, and the test compares both so that the divergence is deliberate and pinned down.

The runGoing test uses endsInA with input "ab" and compares panel.going and panel.controls() after each script. The existing runStates and reportsToTheObserver tests switch to the shared helper without changing their other expectations. The stepping suite, using the same helper, can then check that the run is reported as no longer going once Step reaches the end. The other rows of reportsToTheObserver, such as Play starting over and the 0 ms report, should still hold as they are.